When a recording hits a full disk or any other write error, the FLV writer carries on as if nothing happened. Tag writes report success, Close rewrites the metadata, and the caller is told the file is fine.

Timestamps are also fragile. A frame stamped just before the shared time base wraps round to about 49 days. With two encoder threads, the duration can step backwards. A stream's tags can arrive out of order or on the same time.

The writer should report lost writes and leave such files unfinished. It should keep each stream's times sane and moving forward. Hosts also want a read-out of what is being recorded, available through Describe.

Today `WriteTag` builds the 11-byte tag header and the 4-byte trailer by hand, writes header, payload and trailer through `FLVIO`, and returns 0 whatever `Write` returned. `WriteHeader` ignores its write too. `Close` then calls `WriteMetaData` on any write-mode file larger than 9 bytes and then returns true regardless of any write. So after a short write the file's tag chain is broken, yet the metadata gets rewritten over it and the caller believes the recording succeeded. I want a sticky `writeFailed` in `VidscriberState`. It is set by any short write in `WriteTag` or `WriteHeader`, cleared by `Reset` and by `Open`, and logged only the first time so a full disk does not flood the log. `WriteTag` returns -1 on failure.

In `Close`, a failed file must not be finished. Rewriting `onMetaData` would describe media that is not there, and the rewrite could itself fail half-way. So `finished` requires no earlier failure and a successful `Flush`, then a zero return from `WriteMetaData` and a second flush. `Close` returns that value instead of true. I prefer a flag over unwinding on the first error: the encoder threads keep calling in, and each call only needs to see -1.

For attached host streams, `WriteTag` should return 0 before writing anything, because a host's stream never receives bytes from us. A header write failing there should likewise not poison the state. I will also record the open file's device and inode via `stat` in `createBuffered`, so that whatever appends recordings can probably refuse to append a file to itself. That check lives elsewhere and still needs a look.

`getTime` computes `timestamp - timeBase` unsigned and assigns it straight to `duration`. The base is fixed by whichever stream's first stamped frame arrives first. If the other stream's first frame lies earlier on the caller's clock, the difference underflows to a huge value. I will take the difference as `int32_t`, which also lets a caller clock that wraps keep counting forward. Negative values clamp to 0. The true signed value goes out through an optional `exact` pointer, so a video frame written later can keep its display time in its composition offset. `duration` only grows now. With two threads, the frame written last is not always the latest, and a shrinking duration would cut the other stream off in the metadata.

Clamping creates ties at 0, and players and muxers want each stream's tags strictly increasing. A small `afterLast` keeps the last written time per stream and moves a frame that lands on or before it to one past it. Timestamp 0 means "no time" and passes through untouched. The per-stream fields reset in `Reset`. The video and audio write paths must pass `exact` and route through `afterLast`, and they must count `audioFrames`. `SetVideo` marks `sizeDeclared` when it is given a real size. The tag header packing moves to shared `PutU24`/`PutU32` with a `kTagHeaderSize` constant. `Describe` reads state under the lock, and the AVCc/ADTS wrappers simply forward to state.

Tests should pin down several things. A simulated short write makes `WriteTag` return -1, leaves the metadata unrewritten, and makes `Close` return false, and a following `Open` starts clean. A frame stamped before the base maps to 0 while `exact` is negative. Interleaved audio and video with out-of-order times keep `duration` non-decreasing, and each stream's tag times stay strictly increasing. A caller clock that wraps past 2^32 still maps forward. An attached stream receives no tag bytes.